Native providers (SQLite, Firebird) keep their own per-thread last-error record, separate from the one other failures use. A caller has to read a different record depending on what failed. Database failures should leave their message, SQLSTATE and native code in the library's common per-thread last error. ODBC, non-database and native failures should then all be read the same way.

Today ReportDBError fills a thread_local DBLastError, copying sqlState, nativeCode and message into fixed buffers, and logs one ERROR line. GetDBLastError and ClearDBLastError expose that record. So native-provider failures live in their own struct, and a caller who checks the common last error never sees them. Rather than keep two records in step, I drop the private one and its accessors. ReportDBError then logs the message and hands message, SQLSTATE (empty when null) and native code to the shared recorder, ovr::last_error::RecordDatabase. The native code narrows from int64_t to long there. I record after logging so the log line still holds the message alone. The header comment has to say the failure now becomes the thread's last error.

Tests move from GetDBLastError to CorbelLastError and CorbelLastNativeError. A test should pin these down. A failure leaves the engine's message and a non-zero native code. The SQLSTATE is five characters on Firebird and empty on SQLite. The message matches the logged ERROR line. Another thread's failure does not touch this thread's record. A later success leaves the record in place, and clearing empties all three fields.